When a placed game object switches to another state, its render object keeps drawing the mesh of the old state. After the game object enters a state such as "work" and the render object updates its frame, the render object should report the new state and display that state's mesh with the entity's material. Without this, units never visually reflect their current state.

A render object picks its inner mesh and material from the entity's state at placement time. The existing tests check that the inner object gets the right mesh and material, and that no inner object exists for class four or for a state without rows. Nothing checks what happens when the game object's state changes afterward. My reading is that UpdateFrame probably notices the state change but does not swap in the new state's LOD mesh, so the inner object stays on "lod0.smsh". That still needs confirming in the update path. The fix belongs where the render object reacts to its game object's state: it should rebuild or re-point the inner object from the new state's lods, using the LOD for the current view, and keep the shared material.

The test builds an entity with two states. The second is named "work" and its LOD 0 mesh is "work.smsh". It places the object and asserts the initial mesh is "lod0.smsh". It then calls SetState(1, 0, 100, nullptr) on the game object and confirms GetState() returns 1. It sets the build view to the origin with a value of 2, so LOD 0 is probably the one chosen, and calls UpdateFrame(false). It then expects the render object's state to be 1, the inner mesh to be "work.smsh", and the material to remain &res.material.